The dead-zone bounds for gain and angle (0.45–0.55, float) and the pitch "unshifted" bounds (0.28333–0.38333, double) appear only as bare literals inside comparisons. They should be defined once, with their types and exclusive nature stated, so they can be referenced and cannot drift apart between code and tests.

Right now inCentreBand compares its float argument against the literals 0.45f and 0.55f with strict inequalities, and pitchFactor widens the value to double and compares against 0.28333 and 0.38333, also strictly. These numbers are magic values, and their exclusive bounds and precision only show up by reading each comparison. I want named inline constexpr constants next to the existing helpers: a float pair for the centre band and a double pair for pitch unity. Keeping their types matters. If I made the pitch bounds float, the comparison would change at the edges. The comment should say that both bounds fall outside the range. Behaviour must not change at all.

Other callers or tests that repeat these literals probably need a look so they can use the constants instead. A test should pin the boundaries: inCentreBand returns false at exactly kCentreBandLow and kCentreBandHigh, and true just inside them. pitchFactor returns 1.0f just inside the pitch bounds, and exactly at a bound it falls through to the clamped linear mapping. NaN still maps through numberOrZero to 0.